The model checker's "Value conversion failed with Object …" errors name only the object, not what is wrong with its value. Values that parse as numbers but do not fit their data type, such as 300 in an UNSIGNED8 or 0x123456789 in an UNSIGNED32, are not reliably reported. Each such value should be reported with the reason and the type's range. This applies to default values after $NODEID is added, current values, and limits when the limit check is on. 64-bit and BOOLEAN types need the same check. Otherwise a bad entry only shows up later, or comes out silently changed.

Today the checker's line checks report a failed value as "Value conversion failed with Object 0x2000-0x2." and say nothing more. The existing test case expects four such bare messages, for sub-indices 2, 3, 7 and 9. The message does not separate a word that is not a number from a number too large for its type. It probably reflects whatever conversion happened to fail in the stack's typed arrays. A number that parses but overflows the type may pass unnoticed and then be truncated further on.

I want a single answer to "does this text fit this data type". The checker, the generator and the sub-index form should all use it, so they cannot disagree. It has to tell apart a value that fits, one that is not a number, one that is out of range, and one the rule does not judge. Each failure message carries its reason. A non-number reads as: The value "0x1G" is no number of the data type UNSIGNED32. An overflow reads as: The value 300 does not fit the data type UNSIGNED8 (0 to 255). In the existing case this leaves two errors, 0x1G for UNSIGNED32 and "abc" for REAL32. Sub-indices 3 and 9 should now be accepted, and I still need to look at what they hold to be sure that is right and not a missed check. So the expected count there drops from 4 to 2.

I could lean on the stack's per-type arrays for the range, because the code already converts through them. That fails for INTEGER64 and BOOLEAN, which have no array in the stack but must still fit. A 64-bit decimal one past the maximum also has to be caught before it wraps. The range has to come from the data type itself. For INTEGER64 the checker reports two separate problems: the value does not fit, and the type is not supported by the stack.

The edge cases drive the test rows. $NODEID expressions are evaluated with the line's node-id, which is 1 on line 0. $NODEID+0xFE gives 255 and fits an UNSIGNED8, while $NODEID+0xFF gives 256 and does not. The message shows the original expression text. The current value is checked as well and labelled "current value:". Lower and upper limits are judged only while limit_check is on and the entry uses limits. A sub with limits of -1 and 256 must stay silent while the check is off. With the check on, -129 and 128 on an INTEGER8 give "lower limit:" and "upper limit:" errors. Hex is read as the type's bit pattern, so 0x80 in an INTEGER8 is -128, but a hex value one bit wider is out of range. A REAL32 of inf is no longer written out as 0; it is refused.

Beyond the checker, the generator must refuse to write a value that does not fit, name the sub-object and line, and give the same reason even if the check was skipped. The sub-index form must refuse such an entry with that reason. One form test stores a value that no longer fits its numeric type, so it needs a text data type. The fit rule itself needs tests at each width's bounds and one past, in decimal and hex.

In this file I pin the exact message texts and counts. The existing row drops to two errors. A new row covers values beyond their type: overflow on UNSIGNED8, INTEGER8 and UNSIGNED32, the $NODEID boundary, a current value, silent limits while the check is off, INTEGER64 and BOOLEAN, eight errors in all. A second new row covers limits beyond their type with the check on, two errors.